Every crosslink candidate carries the fields that only a three-peptide (Trinity) link or a domain assignment uses: the third protein and peptide, its two link residues in relative and absolute form, and three domain names. Most candidates are plain pairs, so large searches waste memory on empty fields. These fields should take up room only on candidates that actually use them. A pair that falls outside every domain should carry none of them. Search results, domain names, ladders and the candidate list must come out exactly as before.

Today `Tcrosslink` holds `ProteinC`, `PeptideC`, `RelativeResCA/CB`, `AbsoluteResCA/CB` and `DomainA/B/C` inline, and every reader touches them directly. That includes `SameTriple`, `AddTrinityCandidates`, `BuildLadders`, the candidate grid, the peptide drawing and the drag-to-move code. Only Trinity candidates fill the C fields, and only domain assignment fills the domain strings. A pair-heavy candidate list therefore pays for a third peptide it never has.

I want these fields in a separately allocated record that a candidate only gets when something writes to it. The peptide already does this with its mods, read through `pa.Mods.Get().Suffix`, so I'll follow that pattern. `Get()` is the read path and has to hand back a default record when nothing has been allocated. `Edit()` allocates on first write. A separate vector indexed in parallel with `Crosslinks` would also work, but every copy, emplace and reorder of candidates would then have to keep the two in step. A per-object holder carries the data with the candidate by itself. Writers that set several fields, like `AddTrinityCandidates` and `MoveXlink`, can take one `Edit()` reference and reuse it.

The edge cases are in the defaults. The candidate list decides `hasC` from `ProteinC >= 1`, and `SameTriple` compares `ProteinC` and `PeptideC` against the middle member. So an unallocated record must read as `ProteinC` 0 and give empty domain strings, or a pair could be mistaken for a triple. Domain assignment must not call `Edit()` for a pair whose sites fall in no domain, because that would allocate for every pair and undo the saving. Readers such as `BuildLadders` and the candidate grid must only use `Get()`, so that reading never allocates. `AssignCrosslinkDomains` is also being given a thread count. Any allocation it does must happen per candidate without candidates sharing state.

In these Trinity tests, the checks on `PeptideC`, `RelativeResCA/CB` and `AbsoluteResCA/CB` move to the read accessor. The expected values stay the same: 3/6 one way, 6/3 the other, absolute 25 and 22. In `TheSameTripleOfOtherProteinsIsANewOne`, the known candidate's `ProteinC` and `PeptideC` are set through the write accessor. The indexed-versus-plain-walk comparison should still agree field for field through the accessor. The tests should pin down three things. A triple found either way round still adds exactly two entries with the C residues swapped. A known triple on other proteins still counts as new. A pair outside all domains reports `Allocated()` false after domain assignment, with both one and several threads.